The spoken feedback for the Clear, Recall and Evaluate actions, including Evaluate from the keyboard, is hard-coded English. Translators never see these phrases, so a user working in another language still hears English for them. They should be offered for translation like the rest of the interface.

Today `ButtonClearClick`, `ButtonRecallClick`, `ButtonEvaluateClick` and the Evaluate path in `FormKeyDown` hand `speech_->Say` a bare `QStringLiteral` with English text. Translation tooling never picks these up. I don't want to call `tr()` here, because the phrase is spoken, not displayed. It probably belongs with the other speech phrases under a shared "Speech" context rather than the form's own context. The speech backend is also gaining a language setting, so the spoken language may be chosen apart from the form. Wrapping each literal in `QT_TRANSLATE_NOOP("Speech", …)` marks it for extraction and still expands to a plain literal, so `QStringLiteral` keeps compiling.

This only helps at runtime if something translates the text in the "Speech" context before it reaches the voice, probably inside `Say`. I still need to check that. The leading and trailing spaces become part of the source key, so translations have to keep them. " Evaluate " appears twice with the same text and context, so it should collapse to one entry. A test should pin down two things: these phrases are extracted under "Speech", and with a translator installed `Say` passes on the translated text.